Inline pictures sent to kitty and iTerm2 are far too large and slow to appear. Kitty gets every pixel as raw RGBA and iTerm2 gets an uncompressed TIFF. A plot that is mostly line art comes to about 1.6 MB when it could be some 20 kB, and that size is what the user waits for. Kitty's replies to each placement also come back as if they were key presses. Both terminals should receive a compact PNG that they scale to the same cells. Kitty should stay silent, and tmux passthrough should keep working.

Today `EncodePicture` gives every mode to chafa. For kitty it picks `CHAFA_PIXEL_MODE_KITTY`, and for iTerm2 it picks `CHAFA_PIXEL_MODE_ITERM2`. The current tests show the result. Kitty gets `a=T,f=32,s=8,v=6,c=4,r=3`, followed by chunks of base64 RGBA. iTerm2 gets an OSC 1337 file whose payload begins with the little-endian TIFF magic. Either way, every pixel travels uncompressed. For a plot bitmap that is about 1.6 MB, where a PNG of the same line art is around 20 kB. Kitty's placement command also carries no `q=`, so the terminal answers, and the answer lands in the input stream as keys.

Both protocols accept a PNG file, and both scale it to the requested cells. Kitty takes `f=100`, and iTerm2 takes any image file. So I want to bypass chafa for these two modes only. I'll wrap the ARGB32 buffer in a cairo image surface and write it to a PNG stream into a string. Then I base64 it myself and build the escape sequences by hand. Sixel and symbols still go through chafa. Keeping chafa and compressing its kitty output would help kitty alone, and iTerm2 would still get a TIFF. One PNG covers both modes and needs no new codec, because cairo already writes PNG.

For kitty, the first chunk carries `a=T,f=100,q=2,c=…,r=…` plus `m=`. Each later chunk is just `\033_Gm=…;`. The base64 text is cut into 4096-character pieces. Since that is a multiple of four, each piece decodes on its own. Every chunk has `m=1` except the last, which has `m=0`. The loop must emit at least one chunk even when the data is empty, so the guard is `at == 0`. For iTerm2 I add `size=` with the PNG byte count, then keep `width`, `height` and `preserveAspectRatio=0`, and end with BEL. When tmux is set, the whole string goes through `TmuxPassthrough`, which wraps each escape sequence separately. That is what kitty's chunks need.

The byte tests need rewriting, since RGBA offsets and the TIFF magic no longer apply. I'll add a test helper that reads a PNG back through `cairo_image_surface_create_from_png_stream`. A pixel compare against the source is stronger than checking a few bytes. One catch is that cairo's ARGB32 is premultiplied. Writing to PNG unpremultiplies and reading back premultiplies again, so only opaque pixels survive exactly. The large test picture must therefore force alpha to 0xFF. The helper also copies `stride/4 * height` words, which is exact only when the stride equals the width times four. That holds for the 640-wide buffer, and probably for the tiny picture too.

For kitty, the tiny 8 × 6 picture should give a single chunk with the exact head `a=T,f=100,q=2,c=4,r=3,m=0;`, and its decoded PNG should equal the source pixels. Checking only one chunk would miss the chunking logic. So I'll also encode 640 × 480 of pseudo-random opaque noise, which won't compress to fit in one chunk. Then I walk the chunks and check three things: `m=0;` appears exactly on the last one, no payload exceeds 4096 characters, and there are more than two chunks. Joining the payloads and decoding them should give back the noise exactly.

For iTerm2, the test checks the header, the trailing BEL, and that `size=` matches the decoded PNG length. It also checks the cell arguments and round-trips the pixels. In the tmux test, I'll assert that a kitty picture starts with a wrapped `\033_Ga=T`. The existing sixel case in that test and the plain `TmuxPassthrough` cases remain as they are.